Every dialog builds its non-standard controls, such as page controls, progress bars and images, with three separate steps: create, set the name, set the bounds. This repeats across many forms. The dialog layout helper also lives under app/params even though forms everywhere use it. A maintainer wants one shared way to make a named, placed control, kept with the platform form code, so dialogs stay short and consistent.

Right now TForm23's constructor creates PageControl1 with new TPageControl(this), then calls SetName("PageControl1") and SetBounds(8, 8, 644, 420). TForm24, TForm12, TForm27, TForm31 and TForm2 repeat the same three calls, some with a caption argument for the constructor. The setup editor's layout class does the same inside Register and its Edit, Combo, Check and similar helpers. I'll write one templated PlaceControl<T>(parent, name, x, y, w, h, args...) in platform/forms/control_placement.h. It forwards the extra constructor arguments, and a null name means the control stays unnamed. I'll also move dialog_layout.h to platform/forms, because it is not specific to params.

In this file the work is only the two include changes and the one PageControl1 call. The page captions and AddPage stay as they are. The editor's Register then reads control->Name() and no longer sets the name itself, so it relies on PlaceControl having set it first. A test should check that a placed control has its name, parent, bounds and forwarded caption, and that passing a null name leaves the control unnamed.